The change-decision bench can time the built program, or another build through --bin, against ffmpeg decoding with -threads 1, but only one build per invocation. To compare a change against an earlier build I have to run the bench twice, and the two sets of rounds happen at different times under different machine load, so small speed differences get lost in the noise. I want to name an earlier build on the command line and have it timed in the same rounds as the current one. It should get its own robust, plain and slide-picture rows against the same ffmpeg baseline, and its robust row should carry a pass mark. Without that option, the bench should behave exactly as it does now.

Today the bench builds a single `run` lambda that launches `args.bin` with the clip, a config, the results path and `-hide`. When asked to save slide pictures, it first clears and recreates the `change_pictures` directory. Three program rounds, "plain", "pictures" and the robust one, are added to `rounds` next to the ffmpeg round. `rounds.measure(args.repeat)` then takes the median CPU time over the repeats, and each row is printed as a ratio to "ffmpeg". Because the program path is fixed per invocation, the only way to compare two builds is two separate invocations. Their medians come from different stretches of time, so the comparison mixes in load and thermal drift that affect one run and not the other.

The fix is to let one invocation time both builds inside the same `measure` call. Their rounds are then interleaved with each other and with ffmpeg, and that drift largely cancels. I add a `--base` path to `Args`, empty by default, and parse it like `--bin`. I give `run` a third defaulted bool that chooses `args.base` over `args.bin` as the command's first element, which keeps the existing call sites untouched. Passing a binary path into `run` would also work, but a flag with a default is the smallest change to the current calls. When `args.base` is non-empty, three more rounds go in: "baseRobust", "basePlain" and "basePictures". They use the same configs and the same picture saving as the current build's rounds.

For output, I print a line naming the earlier build and then the same three ratios against "ffmpeg". The base robust row gets the "<= 0.8" mark and the plain and pictures rows get "-", so only the robust decision is held to a number there. Everything new is guarded on `args.base` being non-empty. Without the option, neither the rounds added nor the rows printed change, and the usage comment gains a line for `--base`. The pipeline bench probably gets the same option for its run and matched run, and the two should read alike.

On edge cases: both builds write to the same results file and the same pictures directory. This is fine because rounds run one after another and every picture-saving run clears the directory before it starts. A missing or broken base path will surface however `run` already reports a failed process. That path still deserves a look, so one bad binary does not silently give a zero time.

A test should check two things. First, that output without `--base` is unchanged. Second, that passing the current binary as `--base` gives base rows whose ratios come out close to the current rows. That shows both builds really are measured under the same conditions, and that the base picture round saves its pictures as the current one does.